Two test files each define their own identical `Where` struct (turn, side to move, phase, with defaulted equality) to check where a battle stands. The copies can drift apart. If both files end up in one build, the duplicate definitions may also clash. We want one shared definition that every test can use to describe a battle's position. Test behaviour should not change.

Today this test file declares `Where` next to the `Now` helper, which fills it from `engine.Turn()`, `engine.SideToMove()` and `engine.CurrentPhase()`. The AI-menu test file declares the same struct with the same three ints and the same defaulted `operator==`. I want one definition in the shared test header, the one that already holds `Seed` and `ReactionFireAt`, with a short comment on what it means. Then I drop the local copies. `Now` keeps returning `Where` and picks it up from the header, so probably no call site needs to change. I still need to check that this file includes that header.

Once `Where` lives in a header that many tests include, generic local names in those same test sources become more likely to collide. The `Recorder` struct here, a `ModemHooks` that logs broadcasts such as "phase" and "weather", is such a name. I'm renaming it to `TurnRecorder` and updating its two uses, in the reaction-fire test and the phase-end/save test. I also need to check for any other `Recorder` in the project that would clash. Behaviour stays the same, so the existing tests that compare `Now(engine)` against expected `Where` values are the check. They must still compile and pass unchanged.